The Delete button on table cells, like Cancel in the search bar and Back in the navigation bar, always shows English text. The rest of the app follows the chosen language, German for example. These built-in control labels should follow that language setting too, so that a translated interface does not show stray English words.

Right now the constructor of TableViewCell builds m_delete with tr("Delete"). That goes through Qt's translator machinery. The app's own strings are probably resolved through the project's Localization lookup, which is what the language switch in the tests drives via Localization::shared().setLanguage. So tr() likely never picks up the selected language, and the button stays English. I'll route the label through Localization::text with the key "Delete" and include Localization.h. The same swap applies to SearchBar's Cancel and NavigationBar's Back fallback. Installing a QTranslator would be a second translation system running alongside the one the app already uses.

Edge cases: the text is read once, at construction. A cell built before a language switch therefore keeps its old label, and reuse through reuseIdentifier makes that more likely. That needs a look. The localization tables probably also need a "Delete" entry for each language, otherwise the key itself may show. A test should set German, build a cell, and check that the delete button's text is the translated string.